An installed host program built against the library with pkg-config still has the library's console output mixed into its standard output. The host should own its stdout, so when the console is closed the library must write nothing there. The install test only records the stray lines today and prints a note about them. It should instead fail when any line lacks the host's "host: " prefix. The test also has to run the host with a clean environment, so that a console setting inherited from the caller cannot change the result.

Today the InstalledHost test runs the host under env with XDG_STATE_HOME, MIVORO_STATE_DIR and MIVORO_LOG_DIR unset, optionally wrapped in setpriv for the nobody case. It then collects every stdout line that does not start with "host: " into foreign. If any exist, it records a library_stdout_lines property and prints a NOTE with up to 15 of them. The comment says plainly that the library still prints its console there. So the test tolerates the leak and only reports it. Once the library stops writing to stdout with its console closed, that tolerance hides regressions, and the check should become a real expectation.

I turn the report into EXPECT_TRUE(foreign.empty()). I keep the 15-line sample in the failure message so a failure shows what leaked. I use EXPECT rather than ASSERT so tracker.Stop still runs afterwards and the tracker process gets cleaned up. I drop RecordProperty, because a count only made sense while leaks were accepted.

The environment needs one more unset. MIVORO_CONSOLE probably lets a user turn the console on. If a developer or CI has it set, the host would inherit it, the library would print, and the test would fail for reasons outside the code under test. So I add -u MIVORO_CONSOLE beside the other unsets in the one env command that the setpriv and plain cases share. The library side that honours a closed console is a separate change, and it still needs a look to confirm that the default with MIVORO_CONSOLE unset really is closed. What the test pins down is that both parameterisations produce stdout consisting only of "host: " lines.